When a program turns on the kitty keyboard protocol with key-release reporting, typing into the find bar still leaks key events to the program, because releases are reported even though the keys went to the find bar. Find-bar typing should reach only the find bar, and releasing Control there should still end any link preview.

In setupKeyboardInput, the key-release handler builds a KeyRecord, drops the keycode from heldKeycodes, and then goes on to flagsChanged for modifier keys or reports the release, with no check on where focus is. Presses land in the focused find bar, but with release events enabled, and probably report-all-keys too, every release still goes to the program as an escape sequence. The fix is to return early from the release handler when get_focus_child() is set. I keep the heldKeycodes erase before that return so the held set stays consistent. One exception matters: Control held over the terminal starts a link preview through the command-key state, so a Control_L or Control_R release while the find bar has focus must still call commandKeyChanged(false). Otherwise commandActive stays stuck.

The test belongs with the real-input tests. It enables the kitty flags with "\x1b[=11u", opens the find bar, clears host.sent, and types 'xy', then shift+z and ctrl+a through xdotool. It expects nothing sent to the host, the find bar text to be "xyZ", and commandActive to be false after Control is released.